Each entry in the INI entry list costs more memory than it needs to. Every entry keeps a full pointer for its value even though the value almost always sits right after its name in the stored text. For large INI files with many keys this overhead adds up. I want the per-entry record made smaller without changing behaviour. Lookups, Set, removal and text compaction must keep returning the same names and values. Entries built from separately kept texts, where the name and value are far apart in memory, must also still work.

Right now a Slot holds a name pointer and length, a separate value pointer and length set through SetValue, the kind, and the hash. Append stores the name and the value through two separate text_.Store calls. In practice the value usually lands just after the name, so the second pointer is mostly redundant. My plan is to drop the value pointer and record only a small gap, in wchar_t units, between the end of the name and the start of the value. I also narrow kind to a uint8_t, so a Slot loses most of a pointer's worth of space. Value() then rebuilds the value from name, nameLength, the gap and valueLength. The Slot definition and a two-argument Store on the text store that writes name and value back to back probably still need updating elsewhere.

The hard case is AppendKept, because callers can pass a name and value that come from different KeepText buffers. So I measure the gap on raw addresses with uintptr_t. If the value sits before the name, the unsigned subtraction wraps to a huge number and fails the same bound check. Whenever the gap exceeds the limit, I fall back to Append. Append copies both strings adjacently and re-enters AppendKept with a gap of zero, so the fallback cannot loop, provided the two-argument Store really keeps them contiguous. I also value-initialize the Slot with braces so that removed and the new narrow fields start at zero.

Set can no longer swap only the value, because the value must stay within a small gap of the name. So I store the name and the new value together, point name at the new copy, and set the gap to zero. The old name and value are now both unused, so unusedLength_ must grow by nameLength plus valueLength, not only by valueLength, or compaction will fire too late. MarkRemoved clears the gap alongside the lengths and no longer has a value pointer to null. CompactText stores each live pair together and resets the gap to zero, which keeps the pair contiguous in the new buffer.

Tests should check several things. An AppendKept with name and value from two unrelated kept strings must still return the right value, as must one with the value placed before the name. Set must keep the name readable and update the value, and the unused-length accounting must trigger compaction at the expected point. After removals and CompactText, every surviving entry must still resolve to the same name and value.